When a timetable is infeasible, the error sits at the arriving station's row and gives the times, but it does not say which speed row or slow-down makes the stretch too slow. That includes the case where a 0 km/h limit stops the train. The author has to work it out by hand. Station names longer than the timetable card's columns are also cut on the card without any word to the author. I want the infeasible error to carry a note at the row that limits the stretch most. I also want a `name-cut` warning at any station name the card will cut, saying how much room it gets.

Today `crew::check_timetable` reports an infeasible stretch at the arriving station's row (line 5 in the parameterised `Feasibility` cases) with a message comparing the scheduled time to the bound at the speed limits. Nothing in `related` points back into the stretch. The zero-limit case does name the position ("the speed limit is 0 km/h from 2000 m"), but not the row. An author with several `velocita` rows and `rallentamento` rows between two stations still has to work out which one is at fault.

For the note, I point at the row that costs the stretch the most time against its highest limit. I don't pick the row with the lowest speed, because a short, very slow piece can cost less than a long, moderately slow one. Measuring the extra seconds against the stretch's own top limit gives the author the row worth changing. The two cases I want pinned down use that arithmetic. In the first, 600 m at 40 km/h instead of 90 costs 30 s more. In the second, a slow-down at 30 km/h over cells 41 to 47 (350 m) costs 28 s and beats a 150 m speed row at 60 km/h that costs 3 s. The note's wording differs for a speed row ("this row's 40 km/h") and a slow-down ("this slow-down's 30 km/h"). When no row is below the top limit, as in the plain stretch, the note falls on the row that sets that limit ("the limit of 90 km/h in force over the stretch is set here", line 3). A 0 km/h stretch gets its own note: "the limit of 0 km/h that stops the train is set here".

Only infeasible gets a note. The tight case and the holding cases must keep an empty `related`. I extend `timetable_case` with a `note_line` defaulting to 0 so that zero means "expect none", which keeps the existing cases readable.

The name check is a separate function over a `crew::service`: a station check, rather than part of the timetable's running-time evaluation. Probably it belongs in the new `crew/scenario_checks.h`, next to a `check_compiled` that gathers the timetable, the documents and the stations for both `check` and `compile`. The card gives 28 columns in its table and 22 in the header boxes of the first and last timed station. So a first station of 23 characters is cut only in its header. An intermediate one of 29 is cut to 28. A last station of 29 is cut at 22 in the header and at 28 in the table, and one message says both. A 22-character name in the middle gets no warning. The warning sits at the name's column, 73 in these rows.

Elsewhere, `compile` should now run these checks before writing through a `before_writing` hook in `CompileOptions`. An error among them then holds the files back as a fault does. The `check` command replaces its inline timetable and documents code with `check_compiled`. `documents` appends the station warnings. The `name-cut` code needs a registry entry under crew documents with severity warning. The compile help text should say which checks it now runs.

The tests should pin down the related line and exact message for each limiting kind, the zero-limit note, and the absence of notes when the timetable is tight or holds. For names, they should pin down exactly three `name-cut` warnings at lines 4, 5 and 7, column 73, with the header-only, table-only and both-places message forms.